The camera's arrow-key handling depends directly on SDL key codes, so it can't be built or tested without SDL. The camera's key steering should work from the program's own key representation. That would let camera behaviour be tested on its own and keep the camera independent of the windowing library.

Camera::keyPressed currently takes an SDLKey and switches on SDLK_UP, SDLK_DOWN, SDLK_RIGHT and SDLK_LEFT. That forces Camera.h to include SDL.h just for this one signature. Up and Down raise or lower depending on cameraFlipped. Left and Right step the azimuth and wrap it back into (-pi, pi]. Any other key returns false. The interface layer is moving to an input-event header with its own Key enum and Modifiers, and SDLUserInterface::keyPressed/keyReleased are to take Key as well. So the camera should take Key as well, instead of converting back to SDL codes at its boundary.

The switch logic stays the same. Only the case labels become Key::Up, Key::Down, Key::Right and Key::Left, and the header includes InputEvent.h instead of SDL.h. A camera test can now use Key directly. It should check that Right and Left move the eye right and left on screen, that Up raises the eye, and that Key::M returns false. It should also check that repeated Down stops on the board plane, that the azimuth wraps near pi in both directions, and that a held Up carries the camera over the top.